The interface that the other windows use to reach the main window does not offer three things they now need. It has no access to the one HTML checker. It has no dialog for choosing a name when a text document is saved. It cannot list the documents of the open document windows, so a search cannot include unsaved text. Windows need these things from the main window, and tests need a way to script and check them.

The main-window interface that windows hold gives access to the options, folders, engine, launcher, status text, the folder dialog, opening a document window and showing a text-search hit. It has nothing for the HTML checker, nothing for naming a document on save, and no list of open documents. I am adding three pure virtuals: `taginf()`, which returns the shared `Tinfotag`; `vaelgDokumentnavn(forslag)`, which returns the folder, "\\" and the typed name, or nullopt when the user cancels; and `aabneDokumenter()`, which returns `AabentDokument` entries in window order. Each entry carries the file path, or the caption when the document has no file, so a hit in the document carries the same name. The main form owns the single `Tinfotag` and hands out a reference to it, because the active document window binds it to its editor. A separate checker per window would miss that. In the form's fallback, the dialog returns nullopt and the list returns empty, which for now keeps the current behaviour.

The test host in this file must implement the new pure virtuals or it stops compiling. It owns its own `Tinfotag` and includes `editor/infotag.h`. `vaelgDokumentnavn` records each proposal in `navneforslag` and answers with a settable `dokumentnavn`, which starts unset and so acts as a cancel. `aabneDokumenter` returns a settable `aabne` list. With these in place, tests can check the proposed name, the cancel path, and searches over documents that have no file.